The trace renderer's header and source don't follow the project's formatting style. Long function declarations and definitions wrap their parameter lists by hand. In the source, the anonymous namespace opens its brace on the same line. Both files should match what the formatter produces, so later edits don't pull in unrelated whitespace churn and reviews stay readable.

PlotTraceRenderer declares decimate, mapAll and drawMarkers in the header with parameter lists broken at arbitrary points. The definitions in the source file, plus drawTrace there, are wrapped the same way. The anonymous namespace also opens with its brace on the same line. The formatter prefers something different. Where the parameters fit on one continuation line, it breaks right after the opening parenthesis and puts them all there. Where they don't fit that way but the line still fits, it packs as many as it can onto the first line. It also puts a namespace's opening brace on its own line. drawMarkers shows both cases. In the header it keeps halfSize on the first line and moves only the colour to the next. In the source, the continuation line is indented less, so all parameters fit on it.

Nothing about behaviour changes. Signatures, comments and bodies stay as they are, so no tests are needed beyond the existing build and test run. Other files in the project probably have the same drift and are worth a look while the formatter is being applied.